Several form tests assert cosmetic details that are not behaviour: exact window titles (for example a title starting with "VORTESALIN "), tooltip texts, a figure label's text, and the exact RGB colour the wait panel's blinking title takes from the session's random source. These break on any wording or rendering change. The tests should keep verifying real behaviour, such as the title blinking, without pinning presentation strings or colour values.

In the main window test I currently check that the window title starts with "VORTESALIN ". In the wait-panel check, after MostrarVentanaEspera I confirm that Timer1 runs with interval 5 and that the label colour changes. Then I copy sesion->aleatorio, call Timer1_Timer by hand, rebuild three channels from Siguiente() scaled by 256 and capped at 255, and compare those to the label's WindowText colour. That last check ties the test to how the blink draws numbers from the random source, including the channel order and the rounding. It is implementation detail, not behaviour a user depends on. So I drop the exact-colour comparison and the title assertion. I keep the QTRY_VERIFY that the colour moves away from its starting value, and I keep the timer-interval check and the hide checks. The comment about the blink shrinks to say only that the title blinks.

The same cleanup runs through the sibling filter and selection tests. They lose their windowTitle comparisons, their tooltip-text checks on imgTodos, imgNinguno and cmdVolver, and the lblTipoFigura_6 text check. Their state and flag assertions stay as they are.